The monolithic LZW core header is being split into separate bit-stream, decode-driver and encode-driver headers, so this method's decoder can no longer include it. Its sample sink also extracts mantissas in its own way: it recomputes each one's bit offset, loads a 32-bit window, and falls back to a byte-by-byte tail loop near the end of the source. That duplicates the bit reader's job and silently zero-pads any bits past the source end. The sink should build on the split headers and read its mantissas through the shared bit reader. Decoded samples must stay identical, and completeness should also confirm that every mantissa came from inside the source.

Today `Samples` keeps the raw `src_` and `srcLen_`. For each sample j, `putSymbols` calls `mantissa(j)`, which takes `codeStreamStart(j)`, splits it into a byte and a shift, does `load32` when `byte + 4 <= srcLen_` and otherwise ORs in the remaining bytes one at a time, then shifts and masks with `MANTISSA_MASK`. That is a second hand-written bit reader beside the engine's own, with its own tail logic. Any bit past the end just becomes zero, and nothing records that it happened. `complete()` only compares `count_` with `samples_`.

I plan to hold an `lzw::BitReader` over `ctx.src`/`ctx.srcLen`, positioned at `codeStreamStart(0)`, and read `MANTISSA_BITS` per sample in order. This relies on two things I still need to check. First, `codeStreamStart(j)` must advance by exactly `MANTISSA_BITS` per sample, so that sequential reads land on the same bits as the old per-index offsets. Second, `BitReader::read` must return bits least-significant first, the way `window >> shift` did. Random access per index is not needed, because the decoder hands out symbols strictly in sample order and `start` is always the running `count_`. Inside `putSymbols` I copy the reader into a local and write it back afterwards. The member would otherwise be reloaded after every `store32` through `dst_`, which is the same reasoning the encode driver gives for its local writer.

Edge cases: when `count_` exceeds `samples_`, the function returns before reading anything. The reader is then left unadvanced, which is harmless because the sink has already failed. The `fits` shortcut and the per-store `4 * j + 4 <= cap_` guard stay as they are, and a mantissa is still consumed even when its store is skipped, which keeps the stream aligned. `complete()` gains `mantissas_.overreadBits() == 0`. As far as I can tell, a code pass that was read to its end already lies behind this region, so this is the reader's own end check rather than a new rejection. The comment should say so. The include of the old core header gives way to the bit-stream and driver headers, and `src_`/`srcLen_` go away.

Tests should pin down that decoded output is bit-for-bit unchanged, especially for mantissas in the last few bytes of the source, where the old tail loop ran. They should also cover a sample count that ends exactly at the source end, and a cut source, which must still be reported as incomplete or failed.